When the AVI writer switches to a new file mid-recording, sound near the cut is lost or misplaced. Sound that arrives ahead of the new part's first picture is thrown away. Sound that arrives late for the old part's last pictures never reaches that part. A block that straddles the recording's first picture is dropped whole. Each part's sound should end exactly with its last picture, and nothing should be dropped or duplicated across the cut. Separately, an open that fails after the file was created leaves an empty stub on disk. It should leave nothing behind.

Today the writer aligns sound to the first picture of every part independently. Sound timed before that picture is dropped, and sound starting later is preceded by silence. That made sense for the first file, but at a switch it throws away real audio. A capture hands sound over ahead of pictures, so the blocks timed between the old part's last picture and the new part's first picture land after `SwitchFile` and get discarded. The existing test even pins that loss: two blocks before the new picture are dropped and only twelve of fourteen are kept. The opposite case, a sound thread running behind the pictures, has no home at all. Its sound for the old part's final frames arrives after the switch.

I want a single rule: a part's sound ends with its last picture's end. To make that possible, sound has to wait for pictures. PCM is held, and it is encoded into MP2 frames as `WriteVideo` moves `nextVideoTime_` past it. That is why tests feeding sound with no pictures after it now see `AudioSamples() * kMp2Frame + PcmHeld()` equal to what was fed, rather than everything encoded immediately. The bytes-written test has to interleave frames with sound, or nothing would be coded yet. The long-gap test becomes one file: the switch was only there to dodge first-file alignment, which is now the same rule. With the buffer possibly full, I can only bound `PcmHeld()` by `kPcmBufferBytes`. The audio clock now gets a small tolerance, well under one sample.

At the switch there are two directions. If sound is ahead, the surplus stays held together with the unfinished remainder of the last MP2 frame and begins the next part. No silence is inserted and nothing is dropped, so the two parts' indexed audio counts sum to the whole. If sound is behind, I can't close the old file yet. I keep its audio stream and encoder alive as a closing part while the new part starts receiving pictures, and late sound goes into it up to the cut. To avoid holding a file open forever when sound never comes, the old part is finished once pictures run `kClosingWait` (2 s) past the cut. `PartClosing()` exposes the state for tests. The WMV writer needs the same semantics; there a second runtime writer serves the old part.

The first sound of a recording follows the same trimming. A block that starts 10 ms before the first picture keeps its last 30 ms rather than being dropped whole. At `Close`, sound delivered after the last picture is left out, because a capture stops its threads one after another. The frame reaching past the last picture's end still goes in, and without pictures everything goes in.

The stub file comes from `OpenFile` creating the file before the codec refuses the size. I'll route `Open` through a wrapper that closes and unlinks when the open fails after creation. `CloseFile` must null `mp2Encoder_` after releasing it, since `Close` may follow a failed open.

Tests should pin these behaviours. The straddling-block and later-block cases need exact byte counts. Sound ahead of the pictures must show no closing part, the held bytes after the switch, and 12 pictures with the right next video time. Lagging sound must show the part closing, then released once the sound arrives. In both switch cases, the first file should have exactly 10 blocks' worth of MP2 frames and the two files together the full total. A failed 8192-wide open must leave no file, both right after the failure and after `Close`.